Counting the objects in a mask is slow on the baseline x86-64 build. The table-building code and the search use it in their inner loops. It should be cheaper there, without changing any results.

Right now Model::Standing and Model::Flying count bits with std::popcount. Standing does it to decide whether a tick hits two or more objects and should update lastMulti. Flying does it to decide whether to push a tick onto multiTicks. Without a popcount instruction in the baseline target, that compiles to a library call. That call costs more than the table lookups around it. The same calls sit in the search code, in EarliestOn, the ClearSearch and MostSearch leaf scoring and bounds, and in Children. So I want one shared helper instead of patching each call site.

A Mask only uses bits 1 to kMaxObjects. That makes a small constexpr lookup table indexed by the masked value enough, and it is simpler than a build flag for a popcnt target, which would tie the binary to newer CPUs. The helper takes an unsigned, so expressions like finalAlive & ~outOfReach still work. Bits above the range are masked off, which matches popcount only while nothing sets them. I should probably check that. A test should compare Count with std::popcount for every mask in range.